Error calls in this file pass bare numeric codes: 65 for a missing control, 13 for the wrong mode. A reader cannot tell what a number means without looking it up, and a mistyped code goes unnoticed. The other sources are moving to named error codes in the same pass. This file should use the same names, and the errors users see must not change.

Today describe_control raises 65 when no control with the given id exists in the current window. keyword_form raises 65 when it is not running on the thin client. fnc_fobj raises 13 when ws.Con_fcb is null. Elsewhere in the same sweep the same numbers become named constants in the err namespace: 65 as err::NO_CONTROL, 13 as err::WRONG_MODE, plus others such as 95 as err::BAD_OBJECT and 41 as err::OUT_OF_RANGE. I want this file to use the same names so one code reads the same everywhere. I am not adding a local enum or macros, because that would duplicate the shared names.

This only works if err::NO_CONTROL is still 65 and err::WRONG_MODE is still 13. Otherwise scripts that check error numbers would break. I should check that the constants convert to whatever Rpt_error and Rpt_error_text accept, and I keep the message texts exactly as they are. A test should trigger each of the three paths and assert the reported codes are 65, 65 and 13 with the same messages as before.